The test helper that builds device-independent bitmaps is called DibSpec, with a factory dibSpec. The name reads like a format specification, not a fixture. Tests need a clearer name that marks it as a test bitmap builder, with behaviour unchanged.

The shared test helper declares a struct in namespace test with headerSize, width, height, bitCount, compression, masks, colours, indexes and pixels. It also declares a bytes() method that serialises header, masks, colour table and pixels, and a factory that fills in size, depth and compression. Calling it DibSpec suggests it describes the DIB format itself. I want TestDib and testDib, so it is plain at each call site that this is a fixture. A plain rename keeps every field, the default compression argument and the byte layout as they are. A type alias would leave two names in use, so I am not adding one.

The definition file needs bytes() and the factory renamed. Every test that pulls the name in with a using-declaration, or calls test::dibSpec, has to follow: the decode cases, the bitmap-playback tests and the draw-bitmap tests. I will search for any remaining uses. No new test is needed. The existing tests compiling and passing with only the names changed shows the rename has not altered the bytes produced.